When the screen scrolls or a part of it moves, the X11 shared-memory presenter sends every pixel of the moved region again through the shared band, even when the window already shows those pixels one place over. Where the window shows the screen unscaled, the server should move the pixels already in the window itself and be sent only what is truly new. This cuts the traffic and the per-frame work for scrolling. If a move reads pixels the window did not show (covered, off the display), the window must still come out right.

Today the presenter creates its GC with graphics exposures off, because the connection carries only shared-memory puts and nobody reads exposure events. The framebuffer base class now passes screen copies to its subclasses: it asks a subclass to copy within the window, and it falls back to drawing the copies' targets as dirty rectangles when the subclass says it cannot. This presenter should accept. For each copy I issue an xcb_copy_area from the window to itself, placing the source and the destination by the viewport's left and top. That placement only holds while the viewport is unscaled, which the base class checks before it asks. The copies go out on the same connection before the frame's puts, so the server applies them in order.

A window copy has one catch. If the source area was covered or off the display, the destination gets garbage, and the server reports it only through GraphicsExpose. So the GC has to turn exposures back on. I already drain events in awaitCompletion, so there I set a lostPixels_ flag on XCB_GRAPHICS_EXPOSURE. windowLostPixels hands the flag back once and clears it, and the base class then treats the next frame as fresh and redraws the window whole. That is simpler and safer than tracking the exposed rectangles. Until that next present, the bad pixels stay on screen, which is acceptable. Errors from copies land in the same type-0 branch as refused puts, so the comment there should say both.

A test should check three things. With an unscaled viewport, copies turn into window copies and are not redrawn as dirty. With a scaled viewport, the copies become dirty rectangles. After a graphics exposure, the following present repaints the whole window, and windowLostPixels reports it only once.